When a display is unplugged, its windows move onto the remaining displays without their applications telling us. The store keeps treating them as unobserved. It also never picks up their minimised state, because rescans deliberately ignore the minimised flag in an application's window list. After a system change such as wake or a Space change, windows of every tracked application are only re-observed once all applications have answered, so one slow application holds up all the others. The goal is that windows arriving from a lost display are observed right away and show the correct minimised state. After a system change, each application should be re-observed as soon as its own answer is in.

Today `observeScreenParameters` refreshes Spaces and then syncs and repositions panels, returning early when there is no `barManager`. It never asks `axManager` to observe windows again. `refreshAfterSystemChange` runs `resyncMinimizedWindows` with a `discover` continuation. That continuation syncs panels and calls `discoverNewWindowsForTrackedPIDs`, and the `added` callback then refreshes windows for all tracked PIDs together. The added callback only fires after every application's answer is applied, so a single slow application delays observation for everyone. On top of that, `applyReconcile` never takes the minimised flag from a list. A window minimised while nobody was watching stays marked not minimised, and the existing reconcile test even asserts that behaviour.

In the screen handler I turn the early return into a guarded block. That way the code can go on to refresh windows for the tracked PIDs whenever that set is non-empty, matching the existing all-PIDs pattern. The new call dereferences `windowStore` without the null check that guards `refreshSpaces` a few lines earlier. I still need to confirm that `windowStore` is always set before this observer is registered.

For the system-change path, I could keep chaining the steps and only move the refresh into a per-PID callback. It is simpler to drop the chain entirely. The minimised resync and `syncPanels` start up front, and discovery receives a new per-process `applied` callback next to `added`. The order is still preserved because each application's answers apply in the order they were asked. Inside `applied` I check that the PID is still in `trackedPIDs()`, since the process may have ended between the question and the answer, and refresh only that PID. The header comment for `discoverNewWindowsForTrackedPIDs` needs updating to describe both callbacks.

The minimised flag moves into the scan. `ScannedWindowCandidate` gets an optional `minimizedAsOf`, filled with the question's mark when the list reports the window as minimised. `applyReconcile` then applies it through `takeMinimized`, so that a notice arriving later than the question still wins. The batch passes (`refreshSpaces`, the minimised resync, discovery) move out of the rescan file, with a per-PID minimised helper declared in the header. The reconcile test should flip to expect a window minimised unobserved to come out minimised, while title, frame and Spaces are still taken. I also want a test where a minimise notice newer than the question outranks the list, and one showing that a slow application does not delay another application's re-observation.